The submitter-limits test that checks one proof holds the buffer until its copy is awaited is flaky. It assumes a wait_idle started early is still blocked after the first share goes through. That wait can legitimately finish in the short gap between the two proofs, when nothing holds the buffer. The test should check only what is guaranteed, so it stops failing spuriously.

Right now the test starts an `idle` waiter on `submitter.wait_idle()` early on. Once `second` finishes, it waits for `session.submits().size()` to reach 1, sleeps `kStillBlocked`, and expects `idle` to still be pending. That expectation is too strong. Between the first proof releasing the buffer and the second reservation taking it, there can be a moment when nothing is busy, and `wait_idle` may return correctly right then. The test is timing-dependent, not a sign of a real bug. What is guaranteed is earlier: while `taken` is still held, the buffer is busy, so `idle` must not be done at that point. I add that check where it is actually guaranteed.

For the later claim, I start a fresh waiter, `idle_again`, only after the first share is fully through. I poll the snapshot until there is one submit, `submits_in_flight` is 0 and `queued_submits` is 0. At that point the second reservation is the only thing left, so `idle_again` has to block until job "b" is enqueued. Both waiters must then finish with empty errors. I order `idle_again.finish()` before `idle.finish()`.

I keep the original `idle` instead of dropping it, because it still shows that a long-standing waiter eventually returns. Comments explain the gap between the two proofs.